The virtual endpoint that tests install in place of the system's device enumerator offers one render device and nothing else. A player that records from a digital input, or that plays and records at once, cannot be tested against it. We want the endpoint to optionally offer a capture device beside the render device. It should have its own id, its own accepted formats, periods and pacing, and its own removal and notifications. It should deliver a configured input, and its capture-client calls should be open to fault injection. Existing render-only tests must behave exactly as before.

Today State carries one EndpointConfig and one device identity. Device ids, the kernel object names that mark an exclusive owner or shared streams, removal, and the removed flag all assume a single render device. Remove() flips the one atomic removed, calls OnDeviceRemoved with kDeviceId, and announces the loss of the eRender default for every role. DeviceObjectName builds its name from kDeviceId alone. The fault table lists no capture-client methods, so a test has no way to make a capture client fail.

The cause is that flow is not a dimension anywhere in State. I make it one by adding an EDataFlow parameter. It defaults to eRender in the declarations, so every existing caller keeps its current meaning without edits. DeviceId(flow) chooses between kDeviceId and a new kCaptureDeviceId, which I give the form Windows uses for capture endpoints. Remove(flow) exchanges either removed or captureRemoved. It passes the flow through to OnDeviceRemoved and OnDefaultDeviceChanged, because losing the capture device must not claim that the render default went away. DeviceObjectName takes the flow as well, so a capture stream's ownership objects never collide with the render device's.

Audio clients read formats, refusals, periods and pacing from an EndpointConfig. One option would be to teach AudioClient to read from a separate capture config. Instead I derive a second EndpointConfig, captureDevice, once in the constructor, and Device(flow) returns it when the flow is eCapture. That keeps the client code flow-agnostic. The derived config copies channels and ownedAcrossProcesses from the render config, since the capture device shares the render device's channels. When config.capture is set, it also takes the capture settings' acceptedFormats, minimumPeriod, defaultPeriod and pacing. The capture refusal fills both refusal and initializeRefusal, so a refused capture format fails in both places an audio client could check it. Without a capture config I still build a minimal captureDevice, so the member is always valid. HasCapture() is the real gate. captureDevice has to be initialized after config in the member list, because it reads config, and I check that the declaration order in the header matches.

Edge cases to watch. Removing the same flow twice must notify only once, and the per-flow exchange keeps that. Removing one flow must not mark the other removed. Device objects probably need a separate ownership tag, kToCaptureDevice, so the leak and ownership accounting keeps the two devices apart. Elsewhere I add GetBuffer, ReleaseBuffer and GetNextPacketSize for IAudioCaptureClient to kFaultableMethods, so faults can target them by name. Enumeration needs to list render before capture. Activate has to pass the flow into AudioClient, and GetId and the friendly name have to follow the flow too.

Tests should pin down several things. Render-only setups behave unchanged. With a capture config, the capture device reports the capture id and gets its own OnDeviceRemoved and its own null default changes for eCapture. Capture refusals and periods come from the capture config. Owner and shared object names differ per flow. Faults on the three capture-client methods fire at their configured occurrence.